The file list's right-click menu can play the selected file, but there is no way to see a bigger preview of it. Add a "Large Preview" entry right after "Play Selected File", so users can inspect an item without leaving the list.

The window-start test pins the exact entry texts of PopupMenu1. Today that list goes from "Play Selected File" straight to a separator and then "Show Details". The new preview action belongs with playback, since both act on the selected file. So I am placing it right after "Play Selected File" and before the separator that leads to "Show Details", not in its own separated group. The real work happens elsewhere: creating the action, probably keeping it in WindowActions next to the other actions, connecting it to whatever opens the preview, and inserting it into the popup menu where that menu is built.

In this test I only update the expected QStringList to include "Large Preview" in that position. The longer line forces a reflow of the QCOMPARE call, but the other entries stay the same. Because the comparison is exact, it catches both a wrong position and a missing entry. The shortcut checks that follow stay as they are, and I am giving the new action no shortcut here.